The video renderer stretches frames to fill its owner panel whatever the video's shape. A 2:1 picture in a 384x288 window comes out distorted. Wanted: keep the source aspect ratio, scaling the frame as large as fits, and fill the leftover space with black bars. This way moving pictures never look squashed or stretched.

Right now the renderer draws each frame over the whole client area inside the bevel. The existing test accepts this: it expects white near the very top, at row 3 of the window. With a 2:1 source in a 384x288 window, that only works by stretching the picture vertically. The fix belongs in the drawing path. I'll compute a destination rectangle that fits the source's aspect ratio inside the window, centre it, and paint black over the rest. Stretching to the window and then masking would be wrong, and so would cropping. Letterboxing a wide source and pillarboxing a tall one are the same computation. The fit should also be recomputed when the window resizes.

The test should pin the exact geometry. The picture should be 384x192 starting at row 48. White should sit just below row 48 rather than at the top. Rows 44 and 244 should be black within a tight tolerance. The right-hand colour should still appear near row 236, inside the lower edge of the picture, which shows the image is scaled and not clipped.